When a skinned combo box is dropped down, its list's border is drawn by a private helper in the combo button drawing code. That helper duplicates border-painting logic that exists elsewhere. The list border should come from the shared window-border routine, so dropped lists look like other framed windows and one code path handles list and window borders.

Right now DrawComboButton calls a file-local FrameWindow when the combo is dropped down and SUIGetComboBoxInfo has returned an hwndList. FrameWindow gets the list's window DC and takes its window rect, offset to the origin. It then frames that rect with a solid brush in look.borderColor, deletes the brush and releases the DC. It paints on the list's own window and never on the screen, which I want to keep. It is a second, hand-rolled copy of border drawing, and the project has DrawWindowBorder for that. I'll route the list frame through DrawWindowBorder instead and drop FrameWindow completely, since nothing else in this file seems to call it.

DrawWindowBorder takes two colours and a flag. I pass look.borderColor for both so the frame stays single-colour as before, and false for the flag. I still need to check what the flag does and that DrawWindowBorder also draws into the given window's own DC and cleans up its handles. That helper should also return quietly on a failed DC, as FrameWindow did. The comment about painting on the list's window moves above the condition. A test should drop a combo down and check that the list's outer pixel ring has the border colour, and that nothing outside the list window is painted.